The server cannot hold around 400 sessions open at once. Each session uses a socket and, with SQLite, the database file plus its write-ahead log and shared memory. Under the usual soft limit of 1024 open files, some sessions fail to connect or to query. The server should serve that many concurrent sessions on a stock system without manual limit tuning.

Today main opens the database with openWithSchema, fills a ServerConfig and starts serving. The process keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1024. With SQLite each session costs its socket plus the database file, its write-ahead log and shared memory, so a few hundred held sessions run out of descriptors. The hard limit is usually much higher. So I raise the soft limit to the hard limit myself instead of telling operators to run ulimit. I do it once at startup, after the database opens successfully and before the server is configured. Asking for a fixed number could exceed the hard limit and fail. Taking rlim_max always fits.

For edge cases: if getrlimit fails, or the current limit already equals the maximum, I do nothing. If setrlimit fails I only warn, with strerror(errno), and keep serving at the old limit. A test should hold 400 sessions open together, each logged in and querying once while all the others stay connected, and expect zero errors.